The benchmark does not measure how a commit with a large update mask behaves, or how a read with a large read mask behaves. It already covers field transforms into one product's map of 20,000 fields. The same cost can appear when a client updates or reads many fields of that map by path instead. I want two more timed cases: a masked update of 19,000 of the map's fields, and a masked read of those same fields. Any cost of walking one large map path by path should then show in the figures.

Today the emulator applies an update mask one path at a time. For each path, applyWrites calls valueAt on the given fields, then setValueAt or removeValueAt on the stored fields. A read mask works the same way: project calls valueAt and setValueAt per path. Every path into the large "counts" map probably copies that whole map on the way down and again on the way back up, so 19,000 paths into a 20,000-field map cost roughly the map times the number of paths. The benchmark's transform cases exercise a similar walk, but no case exercises masks at all. A slowdown there, or a fix for it, would go unseen.

I am reworking masks to group paths by their first segment and take each map out only once, in a shared applyMask that both applyWrites and project use. So this file needs cases that push both paths hard against the same countsProduct the increment cases use. For the update, I build 19,000 paths of the form counts.nI with matching integer values nested under counts' mapValue. I send them as an update with an updateMask through the rival's commitOf, which the existing increment cases already route through. For the read, I POST a batchGet on root with the same document name and the same paths as the mask, signed with the rival's token. I use 19,000 rather than 20,000 so the mask touches most of the map but not every field, and it stays below the 20,000 stored ones. The header comment must list the two new cases.

Correctness of the grouped walk is a separate concern, covered by a unit test. That test compares applyMask against setValueAt and removeValueAt applied one path at a time, and compares project against the same per-path projection. It covers removals below a text field or below nothing, a whole field mixed with paths beneath it, and two levels of nesting. The benchmark only has to time the two new cases.